The main window now carries the key tree, value list, address band and navigation, which makes it bulky. That view should move into its own browser widget. The window-test fixture must then keep working against the browser. Tests should also stop repeating window activation and command-state setup.

Today the fixture header declares only CreateWindow, ChildTexts, SelectedPath and the row helpers. Their bodies call frmMain_ directly, through KeyModel, NodePath, SelectedNode, ValueRowAt and UpdateValueCommands. Once TfrmMain hands the tree, list and navigation to a RegistryBrowser child, those members leave the window. So every helper has to reach the browser instead. I'll add a Browser() accessor that finds the child named "brwsrRegistry", and include registry_browser.h for it.

The tests also called UpdateKeyCommands and UpdateValueCommands on the window. Those probably go away too. Rather than re-exposing them, I'll have UpdateCommands emit aboutToShow on the Edit menu, "mnitmEdit". That is what the user does to set command states, so the tests go through the same path. Run adds triggering the named action, and a disabled action does nothing, as from the menu. The undo tests had their own show-and-activate block, so that moves into ShowActive. SelectRows should now end with UpdateCommands. Tests should check that states follow the selection after opening the menu.